The database layer has its own exception class, ErroreArchivio, derived from std::runtime_error. The rest of the program reports failures through Errore from routines. Callers therefore have to know which of the two kinds a failure will raise, and tests catch the archive class specifically. Archive failures should become ordinary Errore values. The Italian message that names the file, table or field should stay as it is, and so should the "in corso di modifica" cases. That way one catch handles every error, and the consistent-read tests keep passing.

Today ErroreArchivio is a class with a QString constructor and messaggio(), and ArchivioNonLeggibile returns one. The consistent-read tests in this file catch it by type. They do this in the concurrent rewrite check, where inModifica must be true and the file must not be in quiet. They also do it for the file that never settles, for the writer stopped halfway, and for the damaged file afterwards. FileJet::Dati::coerente catches it too, to tell a real archive error apart from FileSostituito. My plan is to keep the name ErroreArchivio, since many throw sites use it, but turn it into a function that builds and returns an Errore. ArchivioNonLeggibile will return Errore as well. The header will pull in routines/Errore.h, so the message text stays exactly what the throw sites already produce.

I prefer this to making ErroreArchivio a subclass of Errore. A subclass would keep a second type that callers could still catch by, and would split error handling again. The cost of my approach is that the catch sites can no longer tell archive errors from other Errore values. In coerente I still need to check that whatever else lands there is also meant to be rethrown, because FileSostituito stays a separate type. I also have to look at whether Errore still derives from std::exception, because the demo tool catches std::exception and prints what(). I am assuming it does, and that its comment only needs new wording.

In this test file I swap the include for routines/Errore.h. inModifica will take a const Errore&, and every catch clause catches Errore. The tests keep pinning the same things: reads are never mixed, a constantly changing file is reported as being modified and names Camere.mdb, and a damaged file is reported without the modification message. The other suites and the fuzzer change in the same way, and EXPECT_THROW for a missing archive now expects Errore.